The prefix details show only a single reverse-DNS zone. They give no delegation names for small IPv4 blocks and no PTR name for the typed address. For IPv6, nothing reports an embedded IPv4 address, the MAC behind an EUI-64 interface ID, the solicited-node group, or whether a unique local prefix looks randomly chosen. Network operators need these facts, and each result row needs its own help text.

Right now PrefixDetails holds one ReverseZone and nothing else on the DNS side. When a prefix falls off the octet or nibble boundaries, the window can only name the enclosing zone. ResultRow carries label, value and note, so the help panel cannot explain a given row. I will add reverseZones (the fewest zones that cover the prefix exactly), the RFC 2317 and RFC 4183 delegation names for an IPv4 /25 to /31, and ptrName. I will also add IPv6 fields: the embedded IPv4 list, an optional eui64Mac and solicitedNode, and, for fc00::/7 at /48 or longer, ulaGlobalId, ulaDoubts and the first /64s. These are mostly optional or empty by default, so IPv4 details leave them empty. ResultRow gains a defaulted help string, and an empty one means the window's own text. Because it is defaulted, existing brace-initialisations keep working.

detailsOf and resultRows in the source file have to fill and list these fields. More than one zone gets a plural row, and extra embeddings get numbered labels. A test should pin down an exact multi-zone cover for something like a /23, the delegation names at a /25 and their absence at /24, and EUI-64 recovery.